When I run memtally with --bound and --tasks, the task-stacks table should make clear when a task's stack need is only a lower bound, for example because the task recurses with no depth given. An array below that bound is certainly too small and should be flagged. An array at or above it has not been shown to fit, so it should not get a spare figure, and the row should say it is unchecked and what it needs at least. Otherwise a user may trust a stack size the tool never proved.

In bound mode each routine's total carries a bound kind. The JSON report already says "bounded" or "atLeast", and for a task with an "atLeast" need it gives null spareBytes and null fits. The text table of task stacks has to agree with that. The rule is asymmetric. A need that is only "at least N" still proves an array holding less than N is too small. Against a larger array it proves nothing, so a positive spare would overstate what we know. I want the Spare column to show "-" and a trailing note "unchecked: needs at least N". Too-small rows keep the negative spare and "too small" either way.

I'll pin this down with a module that has two arrays, Big of 40 bytes and Small of 10. Main starts the same Worker task twice, once on each array, and Worker calls itself. With no P.mta, Worker's need is a lower bound of 15. Big's row should be unchecked with the note, and Small's row should show -5 and too small. With "recursion A.Worker 2" in P.mta the need becomes a proper bound of 24. Big then gets a real spare of 16, and Small gets -14 and too small. The heading and column widths stay as they are. Running both cases through one loop keeps the contrast plain.

The test compares everything from "Task stacks:" to the end of the output. That also pins that nothing follows the table in these runs. The gate summary in GatePassesOnlyWhenEveryStartIsShownToFit probably already keys on "shown to fit", and an unchecked row must never count as passing. That still needs a look alongside this change.